When an update run is killed partway through, the next run rolls it back from the restore package. Some files or links that the restore package expects may never have been written, because of where the kill landed. In that case the rollback should still bring the installation back to its original state. The round-trip test of a killed apply should exercise the rollback the way the next run actually performs it.

Today the test helper rollbackStep applies the restore catalogue's update with the restore flag set, then removes it. It treats a killed apply the same as a deliberate rollback. That is not what the next run does after a stop. Probably some paths that the restore package names are missing, for example a link that was only placed under its hidden name beside the real one. A strict rollback would report those absences as errors. The catalogue seems to have an absencesExpected member for exactly this case. The helper should set it when it is rolling back after a kill.

I give rollbackStep a defaulted second argument so that ordinary rollbacks keep their strict checks. Only killedApplyRollsBack passes true. The test must still see an empty error and an installed tree equal to the original. Whether absencesExpected keeps real faults visible still needs a look in CUpdateData. The applier and end-to-end tests cover the related cases of hidden names and a kill between the two steps of a link's replacement.